Several show settings are really yes/no switches, yet they are stored as small numbers under inverted "…Off" names, where 0 means on and 1 means off. The sound mode is likewise a bare number. This makes the code easy to misread and lets these settings hold values that mean nothing. I want the yes/no settings held as true yes/no values named for what they switch on, and the sound mode held as a named mode. Resetting the show options, the defaults, the menus and reading saved settings must all behave exactly as they do now.

The test for ResetShowOptions sets every value the reset touches to 7, plus a few it must leave alone. It then runs the reset and compares each value against its expected number in a table of name and pair of shorts. The list includes AutoStartOff, CdTrackRepeatOff, TextMacroOff, WavSyncOff, RepeatOff, RandomOrderOff and ControlBoxOff. These are shorts where 0 means on. SoundMode is also a plain short. The untouched ones, RandomOrderOff, DblClickSlideshow and ControlBoxOff, are expected to stay at 7.

Once these settings become bools (AutoStart, CdTrackRepeat, TextMacro, WavSync, Repeat, RandomOrder, ControlBox) and SoundMode becomes a ShowSound, the test no longer compiles. It takes their addresses as short pointers, and a bool cannot hold 7 anyway. So the setup has to be split. The short settings keep the loop that sets them to 7. A second loop over bool pointers sets the yes/no settings to false, and the sound mode starts from SoundModeOfNumber(7).

I want to keep the single expectation table of shorts. It reads as one list of names with their numbers, and the reset's numbers are defined in menu-item terms. So I compare the converted values: YesNoNumber for the bools and SoundModeNumber for the mode. I could instead keep a separate table of bools with true and false. That would leave two lists to scan, and it would hide the fact that the reset still writes item 0. Going through the numbers also checks the conversion in the same direction the menus use.

The inverted sense is the main trap. YesNoNumber gives 0 for yes and 1 for no, matching the reader's comment. Starting every bool at false therefore means each one starts at number 1. The reset's expected 0 for AutoStart, CdTrackRepeat, TextMacro, WavSync and Repeat then means those settings become yes, which is what the old 0 in the "…Off" fields meant. For the settings the reset must not touch, the expectation moves from 7 to 1. That means RandomOrder and ControlBox still read as no. The check stays meaningful because the starting value (1) differs from what a reset would write (0). For SoundMode, number 7 has to map to a real mode; the start-up default in the defaults table is 7, meaning none. The reset should bring it back to number 0.

Outside this test, the same conversion ripples through the rest of the code. The defaults table can no longer use a short member pointer, so each row needs a way to give a menu item to a setting of any of these types. The setting-menu table needs the same for ticking items. The reader's range checks for auto start and CD repeat have to run on the numbers read, before they become bools. GiveShowStartValues should assign false and true rather than 0 and 1. I also still need to look over the remaining users of the old names across the project.

The test should pin down four things. The reset writes number 0 to every yes/no setting it owns and to the sound mode. It leaves RandomOrder, ControlBox and DblClickSlideshow unchanged. It still gives -30 to both effect speeds and 1 to DblClickPicture. It still gives 0 to the other short settings. I also include the new sound_modes header in the test so that it can use the conversion helpers.